When a file is wiped from the command line on a copy-on-write file system such as btrfs, the overwrite passes go to new blocks. The file's old contents stay on the disk, and the user is told nothing. The wipe should still overwrite the file and finish as usual. It should also name each such file and warn that the old contents may remain until the disk's unused space is wiped. On ext4, where blocks are rewritten in place, it should stay silent.

The program-start tests cover the command-line wipe on an ext4-style setup under /tmp. There, a confirmation and a normal end are all that appear on stderr. The overwrite engine can probably tell, by comparing the file's extents before and after the passes, when the file no longer lies where it did. Nothing at program start reports that to the user yet. I want the command-line path to gather the files whose passes went to new blocks and print one message after the overwrite. The message starts "Kestrane Wipe: The file system wrote these files' passes to new blocks…" and lists each file by its drive path, such as C:\old.txt. The exit status stays 0. A message box on this path would be wrong, because the command-line run already reports on stderr.

The test mounts a real btrfs loop image of 256 MiB with nodiscard, under /dev/shm. It skips when the image cannot be made. It maps C to the image and writes a 200000-byte file. It expects the confirmation followed by the message, exit status 0, and a file of 7 × 32768 bytes that is all filler. That size probably reflects the wipe rounding the file up to whole write blocks.